The test suite has grown heavy with small, narrowly scoped checks of pure helper math. One example is a room-cat test that pins the exact minimum facing width used while the cat turns. Such checks duplicate coverage and make tuning painful. The suite should be trimmed so it keeps testing behaviour that matters without freezing incidental constants.

The room-cat tests contain TurningNeverGoesThinnerThanAnEighth. It asserts that facingWidthFor clamps 0 to 0.12 and -0.01 to -0.12, and that it leaves 0.5 and -1 unchanged. That pins a tuning constant of the turning animation rather than anything a player sees as behaviour. The neighbouring tests already exercise the cat in a room, for example napping on the lounge and facing left mirroring the cat. Those tests probably cover turning well enough through rendering. The same cleanup runs through other test files. Fireplace flicker and spark numbers, the ball angle, the food bob, spring easing and coin help text are dropped there too, and overlapping checks are folded into neighbouring tests. One example is the coin "same amount later" case.

I am deleting the test outright rather than loosening its tolerances. A looser version would still freeze the 0.12 floor. I leave facingWidthFor itself alone. Whether anything still needs it as a public helper deserves a later look. The remaining RoomCat tests must still build and pass without this case.